The second-counting pipeline always hands every whole second's samples to the caller, even when the consumer never reads them. The gate counter's plain lines, for example, only print readings. Producing samples that nobody reads costs memory traffic on every second. The worker threads could otherwise keep reusing one buffer that stays warm in cache. Callers that only need the counts and ranges should be able to say so. The counts, ranges, ordering, per-second allocation behaviour and clean shutdown on a throwing caller must stay exactly as they are, whether or not the samples are wanted.

Today `CountSeconds` takes the source, the job count, the trigger level, the state and a callback. It delivers each whole second, in order, with its count and its samples. In the test, `CountAll` records three parallel vectors: `Counts`, `Ranges`, and `FirstSamples`, which holds `samples[0]`. The ordering test compares only the counts and the first samples against a single-threaded recount. The ranges are gathered but never checked there. Reading `samples[0]` also assumes the span is never empty, and that assumption stops holding once a caller may be handed no samples.

I give `CountSeconds` a `bool keepSamples` before the callback. I prefer this over a second entry point or a sentinel callback, because the pipeline stays one piece of code. The header comment will say that without `keepSamples` the callback may get no samples. It stays "perhaps none" on purpose, so the pipeline is free to pass the thread's buffer or nothing. `SecondSink` gains a virtual `UsesSamples`, defaulting to true. `SecondLines` answers false, and `PlainGateLines` answers true only while it has `Checked` readings to compare. `CountFile` passes `sink.UsesSamples()`. The other callers of `CountSeconds` probably need a look too, so each one passes what it really needs.

For the test I replace the parallel vectors with one `Digest` per second. It holds the count, the range minimum and maximum, and the first and last sample. The samples are recorded only when the span is exactly one second long, and otherwise -1, which an int16 sample of -1 widened to int32 can collide with. Taking both ends of the span catches a span that is offset or only partly filled, which the first sample alone would miss. `DigestOf` never indexes an empty span.

The expected digests come from slicing each whole second, counting it with `CountCrossings`, and taking its extremes with `minmax_element`. The extremes are clamped so the minimum is at most 0 and the maximum at least 0. That is probably how the pipeline's range starts out, and if the clamp is wrong the test will say so. With `keepSamples` the whole digest must match. Without it, only the first three fields must match per second, and the sample fields may be anything, because "perhaps none" means I must not demand -1 either. The test also checks the number of seconds, the leftover of `samples.size() % Second`, and that the source was never read out of order. All of this runs over both orderings, both sample modes and jobs 1, 2, 3 and 8, across lengths that include a partial last second.

The allocation test gains the same `keepSamples` loop. Dropping the samples must not introduce a per-second allocation, for example a fallback buffer, and keeping them must still allocate nothing. The test of a callback that throws on the third second passes `true`, so it keeps exercising the path it always did. That test is about threads being joined, not about samples.

Edge cases to watch: jobs of 1, where the calling thread does everything and the cached buffer is trivially reused. Inputs shorter than one second produce no callbacks, only leftover. With several jobs and samples dropped, counts must still arrive in order, since workers finishing out of order is exactly where a reused buffer could leak a neighbour's data. The range fields would catch that even when the samples are absent.